After a read from the phone, the new photos always open in the "all photos" index entry, even when every one of them was taken in the same month, as after a typical import. They should open in that month's entry so the user sees them in context. They should still be selected, with the first one focused and in view. Reads that span several months should keep showing all photos.

SelectNewPhotos currently calls ShowIndexEntry(indextree::kAll, 0) unconditionally. It then walks items_->items(), selects each item whose record is among the fresh ones, remembers the first such item, makes its record the library's current photo and calls ShowViews. Showing all photos is never wrong, but it throws away useful context when the whole batch falls in one month. I want to check whether every record shares the front record's year() and month(). If it does, I call ShowIndexEntry with that year and month; otherwise I keep the kAll fallback. std::all_of over the vector is the simplest check and needs <algorithm>. An empty vector already returns early, so records.front() is safe. The local currently named first would clash with the new front-record variable, so I rename the item pointer to focus. The selection loop only sees the items of the chosen entry, so it still finds every new photo, because they all belong to that month.

Tests should pin down both branches. A second read that brings a single new photo should leave the tree on that photo's year and the index view's current entry on its month. The burst test, whose photos span several months, should still select kAll. The read tests also need to reset the stored read settings before each run, so that results don't depend on an earlier run.